A request's handler thread starts as soon as the request's header block is complete, even when the client has sent none of the body yet. A slow or stalled client can therefore hold handler threads that only wait for bytes. A handler should start only once its request body has ended, or once enough of the body is buffered to make progress. Connection flow control must still allow every open stream to reach that point, so a full set of concurrent streams cannot stall each other.

Today `OnFrameRecv` computes `head_complete` only for a HEADERS frame in the request category whose stream has no handler yet. In that case it drops the head charge and calls `StartHandler` right away. DATA frames only mark `in_eof` and never start anything. So the handler's thread can block from the start on a body the client has not sent. I want the start decision made on every HEADERS or DATA frame: the head must be done, the handler must still be `kNone`, and either the body has ended or `s->in` holds at least a fixed amount.

That means the stream has to remember that its head is done, across frames. I'll add a `head_done` flag on `H2Stream` among the session-owned fields, set outside `mu_` where the head charge is dropped. Dropping the charge now happens whenever the request header block completes, without depending on handler state. The threshold needs care with flow control. Buffered bytes count against the 4 MiB connection window. If every one of the 250 streams could sit just under the threshold and together fill that window, no stream would ever reach it. A `static_assert` that 250 times the threshold stays below the connection window makes that impossible. 8 KiB gives 2000 KiB, and it is also well under the 256 KiB stream window. The `kNone` comment in `HandlerState` should change to match the new meaning.

Edge cases: a HEADERS frame carrying END_STREAM starts the handler at once. Trailers end the body without touching `head_done`. A body that stops short of the threshold without ending never starts a handler, and that is intended. Tests should check each of these. No start before the threshold while the body is open. A start at the threshold before the body ends. An immediate start for a bodiless request. Many concurrent streams each held just under the threshold, where one stream can still receive enough to start.